Every alarm written to tbl_message_log also gets an entry in idx_message_log_request. That index exists only to find a service request's row for the day, and alarms never look their rows up through it. During a reading pass that logs many alarms, each alarm pays for an extra insert at a random place in the index, which means another page to journal, write and sync. The index should hold only non-alarm rows. Databases already made by the earlier release, whose index covers every row, should be brought into line when they are next opened, with no log rows lost.

Today createLookupIndexes goes through a fixed table of name, table and columns. It reads the names of the indexes already in sqlite_master and skips any index whose name is present. idx_message_log_request covers message_id, message_type, panel_id, room_id and recv_time over the whole of tbl_message_log. firstLogOfDay, the lookup it serves, queries by those columns with a like on recv_time and orders by id. Alarms are message_type 1, and they land in the index too, even though nothing looks them up that way.

My plan is to give each entry an optional where clause and to make this one a partial index with "message_type<>1". Deciding on name alone is no longer enough: an existing database carries the full index under the same name, and skipping it would leave the cost in place. So I will read both name and sql from sqlite_master. When an index's stored sql lacks the condition it should have, I drop it and make it anew. Indexes that already match are still left alone, so opening the database a second time does nothing. Rebuilding an index never touches table rows.

SQLite uses a partial index only when the query's where clause implies the index's condition. Knowing message_type=? alone does not prove message_type<>1, so the lookup has to name the condition itself. In firstLogOfDay I will use one statement for service types that includes message_type<>1, and keep the plain statement for type 1. Type 1 then reads the table, which is acceptable because alarms are never looked up this way in practice.

The test should start from the old full index and a mix of alarm and service rows. After reopening it should check four things: the stored sql contains the condition, every row is still in the table, the index holds only the non-alarm rows (counted through "indexed by"), and explain query plan for the service query names the index. Opening the database again must leave the stored sql exactly as it was.